The print preview window always opens with no owner, and so do the dialogs it raises, such as the save-file and search dialogs. They behave like separate top-level windows and can fall behind the main form or show up on the wrong screen. The preview and its dialogs should belong to the window that opened them.

Today showPreparedReport builds its TrepPreviewForm with nullptr as the parent in both paths. The modal path holds the form in a unique_ptr and calls exec(). The non-modal path creates it with new, sets WA_DeleteOnClose and calls show(). So the preview never has an owner, whatever opened it. I'll add a QWidget *parent argument and pass it to the form's constructor in both paths. Ownership stays the same: the unique_ptr or WA_DeleteOnClose still destroys the form. If a parent is destroyed first while the modeless form is open, it probably takes the child with it. That looks acceptable, but it needs a look.

The parent has to travel from the caller. TForm1::Nyomtats1Click passes this into printDeclaration, which presumably hands it on here, so printDeclaration's signature changes too. Any other callers of showPreparedReport need a parent, or an explicit nullptr if they really have no owner. Inside the preview, the save-file and search dialogs should use the preview as their parent instead of nullptr. The print dialog should get its owner through the print-job interface. A test should check that a form opened through this path reports the given widget as its parentWidget().